On the 1024 x 600 voting screen the voter window leaves the classic ballot only 1024 x 450 once the 150-pixel header is taken. At that size the photo, the 100-pixel digit row and the gaps keep their full size. The candidate's name, the legenda, the line over the hints and the keypad's rows are then left without room, so they crowd or overlap each other. The tests check for this only from 618 pixels up. The ballot should lay out cleanly at every size the window gives it: nothing clipped, nothing overlapping, with a candidate, a null vote or a blank vote shown.

The classic ballot's tests check the full layout only where the height is at least 618. At 450 the geometry test still expects the photo at its table size, the digit panel 100 pixels tall starting 30 pixels under the title, and boxes of height 100. The legenda test skips its check that the legenda ends above LinhaSeparadora below 618. The keypad test skips its overlap check below 618. NadaForaNemSobreposto starts at 1024 x 618. PosicionarCaixas centres fixed 100-pixel boxes in the row. So the one size the real 1024 x 600 urn gives is the one we barely test, and the tests' own gates suggest the texts under the photo run past the line there.

The fixed sizes cause this. A 100-pixel row, a 30-pixel gap and a full-height photo take too much of 450 pixels, and the name, legenda and hints are what get squeezed. I could raise the minimum supported height, but the voter window is what it is, so that is no answer. Instead, on a short screen the photo should give up height to the texts under it. It stays 16:9 with its right edge kept, never larger than on a taller screen, and no smaller than 72. The digit row and the gaps above it should come down by a bounded scale, down to half. The boxes then have to be as tall as the row instead of a fixed 100, with their digit font following the row's height. In narrow boxes that font keeps shrinking until the widest digit fits inside the pen. The null and blank notice takes the row's place, so its fitting loop must also check the font height against the row, not only the width.

In the tests, the geometry case for 450 can no longer pin exact rectangles for photo and digits, because those now follow from font metrics. So I branch on CH at 618 and, below it, check the rules instead. The photo starts at the title, is no taller than the table value, is at least 72 tall, and has a width within a pixel of 16:9. The digit panel is at x 28 with width foto.x minus 56. Its height is below 100 and at least 50. Its top lies below the title's bottom but less than 30 under it. The boxes are recomputed by the row rule, clamp((w − (n+1)·8)/n, 44, 70), centred in the panel. Since the photo is narrower, they must be no narrower than the tabled width, and every box's height must equal the panel's. The table's comment should say the 450 rows are the photo and boxes of a taller screen at most.

The legenda and keypad checks lose their 618 gates. The legenda's sample text is renamed coligacao, because that describes it: one long word between two short ones.

NadaForaNemSobreposto is the main one to widen. It gains 1024 x 450 and the in-between sizes 1280 x 570, 1280 x 650 and 1280 x 874. It adds a short name next to the long one, and null and blank votes, which hide the name and show the notice in the digit row's place. Rectangles of the controls are not enough, because a label can be big enough while its wrapped text overflows. So I check the text as drawn, using the helpers TextoDesenhado and TextosSemSobreposicao. Each text must stay inside its label and clear of the line, the photo's drawn area, the boxes and the other texts. Digits are drawn over their boxes by design, so the digits are checked only against their own labels, and each must lie inside its box. The digit row must not move when the number is typed or blank is chosen. A short name and legenda must read whole at every size.

The edge cases are n = 1 against n = 5 at 1024 width, where boxes hit the 44 floor. Another is the test mark together with the voter's name, which eats the most height. A third is "VOTO EM BRANCO" in a shorter row.